Cashless readers at level 3 can offer a 32-bit monetary format, and a client can ask to turn it on with a feature-enable request. The driver, though, always puts 16-bit amounts on the bus and reads 16-bit amounts back. A reader that has accepted the wider format therefore misreads vend and revalue requests, and its approvals and revalue limits are read wrongly. Once the reader has accepted the format, amounts in both directions should use 32 bits, so sessions can go beyond 16-bit sums. The driver should drop back to 16 bits after any reset, and whenever the reader never offered the format.

Today BuildCommand writes the VEND REQUEST price with Put16 on ToBus, and ToBus returns a uint16_t. VEND REQUEST is always 6 bytes and REVALUE REQUEST is always 4. kCmdFeatureEnable sends whatever sits in features_ as four bytes, but nothing on our side changes once the reader acknowledges it. The answer side probably reads VEND APPROVED and REVALUE LIMIT AMOUNT as 16 bits too. That needs a look in reader_answers.cpp. With scale 5, a price of 350000 is 70000 on the bus. That value cannot fit in 16 bits, so the driver can never state it.

What counts is what the reader has actually taken, not what the client asked for. I want a wide_amounts_ flag that turns on only when three things hold: bit 1 was in the FEATURE ENABLE we really sent, the reader acknowledged that frame, and the reader's identity offered bit 1. For this I keep sent_features_ on the role thread and set it in BuildCommand. A client can call FeatureEnable again before the ACK arrives, so reading features_ at ACK time could credit bits that were never on the wire. ResetState has to clear wide_amounts_, so any reset brings both sides back to 16 bits. I considered checking only features_ & 0x2, but that would widen amounts with a reader that never offered the format, and that reader would then misparse every VEND REQUEST.

Inside the builder I want one helper, PutAmount, that writes 2 or 4 bytes according to AmountWidth(). ToBus should return uint32_t so the scaled value is no longer truncated. The vend item's offset and the frame lengths then follow from the width: 4 + width for a vend, 2 + width for a revalue. BEGIN SESSION already gives its form by its length, so it needs no flag. The answer parsing for VEND APPROVED and REVALUE LIMIT AMOUNT has to use the same width. The header comment on amount width should say all of this. The bus trace decoder and the simulated reader also have to follow the enable, or their tests will disagree with the driver.

The unit test needs a reader whose identity offers bit 1, and I can get that by setting the last byte to 0x23. After that I enable 0x02 and ACK. An expanded BEGIN SESSION of 20 scaled should give funds of 100. The driver should then ask for the revalue limit, and an answer of 65536 scaled must come back multiplied by 5. A revalue of 400000 has to produce the bytes 00 01 38 80. A vend of 350000 for item 9 has to carry 00 01 11 70 00 09, and a 4-byte approval must leave funds at 50100. The vend-success frame should stay 13 02 00 09.

After that the reader answers a POLL with JUST RESET and goes through setup and a 16-bit session again. A vend of 250 has to be back to 00 32 00 07. A second test uses the plain identity that offers only 0x21. It enables 0x02 anyway, and the request and approval must stay 16-bit, which shows the reader's offer is required.